The player's settings file keeps only the view (scale, full screen) and the auto-forward pauses. The preferences the player now sets in the new preferences window are lost when the game quits: music volume, effects volume, text speed and whether skipping goes past unread text. These four should be saved in the settings file and read back on the next run. A file missing some keys should keep the defaults for those keys. A file with an out-of-range or unknown value should be treated as damaged, like the other keys, so a bad file never leaves the player with half-applied settings.

Today the settings file reader handles two groups, view and auto_forward. Each key is read with read_int or read_bool, and both helpers report a problem when a value is present but malformed or out of bounds. When reading fails, the whole file is treated as damaged. The player then gets every default back and a single warning, and the file is moved aside to a .bad name. PlayerSettings now also carries music_volume, effects_volume, text_speed and skip_unread, and the file reader and writer have to know about them, or the preferences window's OK does nothing past the current run.

I'm putting the volumes in a sound group and the text keys in a text group. The two volumes reuse read_int with bounds 0 to 100, and skip_unread reuses read_bool. Text speed is an enum. I could store it as its numeric value, but a name is readable and survives any reordering of the enum. So the file holds one of slow, normal, fast or instant, a small table maps those names to the enum in declaration order, and anything else is a problem with a message listing the accepted names. An absent key keeps the default, the same way the other helpers behave. To stop the chain of reads growing inline in read_settings_file, I'm folding all the reads into a single function that stops at the first damaged key. The writer needs the matching keys too.

Some edge cases matter. A volume of 0 is a legitimate choice (muted), so the lower bound must include it, and the round trip has to preserve it rather than mistake it for missing. If a file is valid in its view group but damaged in sound, every setting still falls back to defaults, including the valid scale. That keeps the "damaged means defaults" rule whole. A file written by an older run has no sound or text groups at all, so it must read cleanly with the new defaults: volumes at 100, Normal speed, skip_unread false.

This test file needs to pin all of that down. The round trip gets non-default values for every new field, including music_volume 0 and Instant speed. The partial file test checks that the new fields other than effects_volume keep their defaults. The damaged file test gets four new cases:
- a valid view group alongside music_volume=150,
- a non-numeric effects volume,
- an unknown speed name,
- skip_unread=2 after a valid speed.

For each case I check that all four new fields come back at their defaults, that exactly one warning is logged, and that the file is set aside. That holds even when earlier keys in the file were fine.

The audio mixer's new player levels and the typing pace belong to other parts of the project. Here I only need the stored values to be faithful and the rejection of bad ones to be strict.